The General page of the options sheet has no way to keep damaged output. When a conversion fails partway, users may still want the partial or damaged file rather than having it thrown away. Add a "keep damaged files" choice to the General page. It should start unchecked, be saved with the other settings, and take effect when the user confirms the sheet.

The options sheet test for the General page currently checks the default state of each control, clicks every control the way a user would, and then compares the stored Settings field by field. A new KeepDamaged setting is being added, so I am extending the test across the whole round trip for it. With default settings loaded, the keepDamaged checkbox must be unchecked. Clicking it must set stored.KeepDamaged to 1, in the same int-as-bool style used by BrowseOutputFolder and EnableExtFilter. I am placing the click next to filesAtOnce so that clicking it does not disturb the extension filter controls that come after it.

The shared NonDefaultSettings helper also needs KeepDamaged = 1. That way, tests that load a fully non-default record show the box as checked and confirm it survives a save and reload. Other code still needs a look: the Settings struct, its load/save code, the General page dialog that owns a checkbox with the object name "keepDamaged", and whatever conversion code should actually keep damaged files.